The varied test journal has no rows that share a time, so nothing checks how paging orders ties. The page queries are being reworked, and ties must still come out in a fixed order, broken by module and then by id, with no row lost or repeated across pages.

VariedJournal() builds its rows from evenly spread inputs per module, a chatter line and an undated row. Almost every row has its own module time and UTC time, so a sort that drops the module or id tie-breaker would still pass. I am reworking ExtentOf so it counts first and fetches the first and last times only when `times` or a UTC-order `span` asks for them. Each path has to keep a stable order, including where a page edge falls inside a run of equal times.

I am adding four groups of "Power Up" rows, one second apart, starting 600 seconds after Base. In each group, module 1 and module 0 share one stored time. Module 2 is stored 19800 seconds later, which the comment meant to line up its time against Bay 9's in the other frame. The last row of each group is stored twice, so id is the only tie-breaker left. Going by the comment, Feeder and Bay 9 tie on UTC time, and Bay 9 and South, which has no zone, tie on module time. I still need to check which of modules 0, 1 and 2 each name belongs to, and that the offset really lands the ties where the comment says. Tests should page across these groups in both directions, in module-time and UTC order. They should assert a fixed module-then-id order and that each duplicate shows up exactly once per copy. Counts and expectations elsewhere that depend on the row total probably need updating.